Form mail bigger than the spam filter's size limit is never scored today. It is logged and let through, so padding a message past the limit is enough to get past the filter. Such a message should instead be scored on its leading part, up to the limit spamd's own client uses by default.

Today score_spam builds the form mail text and compares its size with a file-local kMaxScoredBytes of 500 * 1024. If the text is larger, it logs "too large to score" at level 1 and returns without scoring. Anything oversized therefore goes unchecked. I want to cut the message to the limit and send only that part to spamd_score, which already accepts a string_view. I'll log the truncation at a quieter level, since it is ordinary, not an error. Rejecting large mail outright is the other option, but it would punish legitimate long submissions.

I'll move the constant into the spamd client header next to a small function, so the cut can be tested in isolation. A plain byte cut can split a UTF-8 character. The function should therefore step back over at most three continuation bytes. If it still sits on a continuation byte, the input isn't valid UTF-8 there, and it keeps the full limit instead. Tests need to pin down several cases: a message within the limit is returned whole, a plain ASCII message is cut at the limit, a cut landing inside a three-byte character backs off to that character's start, an already broken sequence is handled, and a run made only of continuation bytes keeps the full limit. A default-limit message one byte too large should come back exactly kMaxScoredBytes long.